The Postgres connection wrapper has no convenient way to group statements into a transaction. Callers issue BEGIN, COMMIT and ROLLBACK by hand, so an exception can leave the connection stuck inside an open or aborted transaction. I want a scoped transaction object that rolls back automatically unless committed, plus savepoints so one failing statement can be undone without losing the rest. A commit of an already-failed transaction must raise an error rather than look successful.

Today a connection can run queries through Exec, which throws EPgError carrying the SQLSTATE, and there is a COPY helper, but nothing manages transaction boundaries. I plan a scoped guard, TPgTransaction, that issues BEGIN on construction and ROLLBACK in its destructor unless Commit succeeded, with Savepoint, ReleaseSavepoint and RollbackToSavepoint for recovering from a single failing statement. The connection also needs an InTransaction query, which probably reads the server-reported transaction status after each command rather than a flag I keep myself, so it stays correct even after errors. The destructor must never throw; if the rollback fails there, I swallow the error.

The subtle case is committing an aborted transaction. Postgres answers COMMIT in that state with a ROLLBACK command tag rather than an error, so a naive Commit would appear to succeed. Commit has to detect this, either from the tag or from the pre-commit status, and throw EPgError. After that the transaction is over, so the destructor must not try to roll back a second time. The test should cover a duplicate-key insert (23505) undone via a savepoint while the other rows survive, rollback when the guard goes out of scope without Commit, the throwing Commit on a failed transaction leaving no rows behind, and InTransaction being false after the first and last blocks.